Re-vectorizing a document stored in the library folder writes a new file next to the old one, copies its notes, saves the library and then deletes the old files. If the program stops partway, the library stays consistent, but files are left behind. A stop before the save leaves a new document and notes that nothing names. A stop after the save leaves the old ones. These leftovers pile up in the data folder. The next start should finish or undo an interrupted rewrite, removing exactly the files that no longer belong, and never a file that does.

Today `reescribir_en_biblioteca` commits the reserved new file to its final name first. When the document moves to another file and the notes need a new name, it reads the old notes and writes them with `escribir_atomico`. Then it points the entry at the new version, saves, and only after a successful save unlinks the old document and old notes. Its failure paths tidy up only while the process is still running. A stop at "colocado", "notas" or "guardado" leaves files that no step will ever look at again. Import and removal have the same kind of gap, so I am giving all three a shared mechanism through `pasos.hpp`.

The fix is to write down what is about to happen before anything takes a name. The note has to say which side wins depending on whether the save landed. I build a `Paso` carrying the old id and the new id. I record the new document by its open descriptor with `anotar_descriptor`, and the old document and old notes by name with `anotar_fichero`. Then I persist it with `anotar_paso`. On the next start, recovery can check the library. If the new id is named, the old files go. If not, the new ones go. I record identities, not only names, so that recovery removes only the very files this step made. A later file that reuses the name must never be deleted by mistake.

The new notes complicate this. Writing them atomically after the document is placed means they exist under their final name before I could note their identity. So I prepare them durably with `base::prepare_file_durably` into a temporary beside the target and hold that `SaveTemporary`. Its descriptor goes into the note alongside the document's. Only after the note is written do I commit the document and then the notes. This also moves the read of the old notes, and any error other than ENOENT, ahead of placing anything. A failed read then no longer needs to unlink a placed document.

Cleanup needs to be uniform, so I fold it into one `deshacer` lambda. If placed files exist and this is another file, it unlinks the new document and, if prepared, the new notes. Either way it forgets the note, because the library in memory and on disk still names the old files. A failed document commit calls it without unlinking. A failed notes commit unlinks the placed document and forgets the note. A failed save restores `r.previa` and calls it with files placed. After a successful save and the unlinks, the note is forgotten as well.

Some cases stay simple. When the placed path equals `pedido.ruta_doc`, there is nothing to move and no note is written. When the old notes are missing, only the document is noted and `notas_nuevas` stays empty. The flag `notas_copiadas` goes away, since whether notes were prepared is now `notas_nuevas` itself. I still need to check how recovery treats noted old files that do not exist, and how it reads libraries set aside as unreadable, so that ids named there keep their files.

For tests, naming the existing `test_control` steps is not enough. The interesting stops fall between the note, each commit and the save. A helper that exits at the nth control point lets me walk every point in turn. At each one I run the rewrite in a child, stop it, start again, and assert the same things. The saved library names a document that exists, with its notes. Exactly one of the old or new pair remains. No unnamed `.qorv` or `.qorva.json` is left, and no step note remains.